When a serial port chooser lists a known kit's port, it prefers that port. Today this preference overrides the user. If I pick another adapter's port in the wizard and the kit's board is then unplugged and plugged back in, every chooser jumps back to the kit's port. That happens on the main page and in both wizard copies, and the configuration follows. A port the user picks should stay picked for as long as it is listed, whatever boards come and go. Only when that port disappears should the choosers fall back to the preferred kit port.

On every `ConnectionManager::updated`, `ComportSelectorComboBox::boardUpdate` clears the box and refills it from `buildSerialPortList`. It then sets the current index from `serialPortEntryToSelect(entries, previousText)`. By the header's own description, that keeps the selection unless a highlighted port appears, and then the highlighted port wins. The box has no notion of who made the current selection. When the kit's board leaves, the adapter stays selected because nothing better is listed. When the kit returns, its highlighted entry takes over and the user's choice is silently replaced. The refill also runs unblocked, so `clear` and the first `addItem` can emit index and text changes for entries the box only passes through. Anyone following the box, such as the wizard copies and the configuration, would hear of those.

An obvious fix would be to always prefer `previousText` over a highlighted entry. That would break the intended behaviour where the box itself picked a plain port and a kit then arrives: the kit should still be taken then. So I want the box to remember the port the user actually chose. It is set from `activated`, which fires only on user interaction, not on `setCurrentIndex`. It is also set when `setPortText` names a listed entry, unless the text is a typed port. The wizard copies probably mirror each other through `setPortText`, so a choice made in one copy should become the choice on the page and in the other copy too. I still need to check that path. During a refill, a remembered port that is still listed is selected. If it is gone, the choice is forgotten and the old selection logic applies.

There are several edge cases. With an empty list, only "None found" is added and no index is forced. A typed port must still survive the refill through `setEditText(previousText)`. The remembered choice must be cleared whenever the selected entry is not that port, so a vanished port cannot come back later and override a highlight. I will block signals across the whole refill. Afterwards I will emit `currentIndexChanged` once if the index or text moved, and `currentTextChanged` once if the text moved. That way followers see only the final port. The header comments for the class and for `boardUpdate` and `setPortText` need updating to describe this.

The test goes in the wizard copies suite. It adds an extra emulated serial port and walks to step 32. It plugs in the kit and waits until the page chooser and the copies on steps 2 and 32 all list both ports, with the kit chosen everywhere. Then it chooses the adapter with a real mouse click on the step-32 copy, because a programmatic selection would not fire `activated`, and checks the adapter is chosen everywhere. Next it unplugs the kit, then plugs it back in, and checks the adapter is still chosen each time. Finally it removes the adapter and cycles the kit, and expects the kit to be chosen again everywhere. A scope guard removes the adapter port if the test fails early.

The probe selector on the QenC4 page has the same kind of list. It probably deserves a companion test in which probes arrive and leave around a chosen one.